The viewer's read window is a bare 4096-byte buffer with a separate bytes_read count. Callers index it from the window's start, and after a short fill near the end the old fill's bytes stay in the tail. A test even pins that stale tail down. I want the window to be read by file offset and to hold only what the last fill delivered. The paging keys should be their own operations, not page counts and pokes at top_offset, so that End, PgDn, Down, PgUp and Up mean one thing each. The read-window tests should follow.

Today the read-window tests read the buffer through read_window.data() at a 0-based index with an explicit count, and take the fill size from state.bytes_read. ShortFillAtTheEndLeavesTheRestOfTheWindowAlone fills at 0, then at file_size - 10. It checks that entries 10 to 110 still hold content.substr(10, 100), bytes of the earlier fill. Its comment says nothing may use them, but nothing stops anyone from doing so. Every caller has to pair a window index with an offset itself. The old private helpers (entry(i) with a 1-based i, count_line_ends, find_line_end) show how much arithmetic that spreads through the viewer.

The cause is that the window does not know where it starts or how much it holds. I want it to carry its offset and count and answer only by file offset. Then a byte outside the last fill cannot be reached, and no caller converts between file offsets and window indices. Zeroing the tail after a short fill would hide the stale bytes. It would still leave index arithmetic everywhere, so I prefer the offset-based access. window_reaches_end then reads read_window.count() instead of bytes_read.

The paging interface has the same kind of problem. page_forward(PAGE_LINES) and page_forward(1) stand for PgDn and Down. page_backward does the same for PgUp and Up. End is done by setting top_offset to file_size and calling page_backward(PAGE_LINES), which page_backward detects as a special case. Named moves (page_down, line_down, page_up, line_up, home, end, show_page) say what each key does. End then needs no caller to poke state. The tests that drive keys switch to these names: DocumentCutShortWhileViewed maps 'e' to end(), and the growth test uses end(), page_down() and line_down(). The BackwardPaging helper press_end changes the same way. Other users of the old names probably need the same update.

Several edge cases need care in the fill test. For offsets 8193 and 9000, at and past the end of the 8193-byte content, count is 0 but the window's offset should still equal the requested one, so I assert offset() for every case. The helper then returns the bytes from c.offset, which is empty past the end. In the short-fill test the content gets a trailing "\n", so its size is 6001 and the last ten bytes are content.substr(5991). The window must not claim file_size - 11, the byte just before it, or file_size, one past the end. Reading from offset 10, which the earlier fill held, must now give nothing.

I also want the window to answer whether a line end sits at an offset. It should say yes at file_size - 1, the added "\n", and no at file_size - 2, which is probably a letter. That pins the new check to file offsets within the current fill. A final fill at file_size should leave count() at 0.

Beyond this test file, the header and the backward and forward paging code change to use the new window and moves. A backward-paging case for a 100-character line moves into its own test, since Up now goes back one row through a wrapped line. That test needs a look when I write it, but it is outside this file.